When the debugger shuts down while the external flash programmer is still running, the debugger still takes the port back after the hand-off and resets and reconnects the target. That pulls the port and the board out from under a programmer that may be mid-write. In that case both should be left alone. Every other way the programmer can end should still restore everything as it does today.

Today the destructor of handoff_guard always queues the same put_back work. It prints the finished line, saves the load-dialog settings, calls links::reacquire_port, then runs ppc::reset_core_contexts, ppc::reset_and_connect and shell::refresh_all_windows, and finally restores busy. run_flash_programmer wraps shell::run_to_end in that guard, so this happens whatever run_to_end reports. That includes child_result::ending::still_running, where the debugger is ending and the programmer still owns the port, so reacquiring the port and resetting the target are wrong.

I'll give the guard a flag that is true by default and a method that clears it. run_flash_programmer calls that method inside the scope when r.how is still_running. The destructor then skips only the port reacquire and the reset/reconnect. The status line, settings save and the busy, polling and quiet restoration still happen, because the debugger's own state still needs putting back. The failure text for still_running is probably added elsewhere. The test should check that the board's reset counter goes up for every ending except still_running, and that busy, quiet and polling are restored in all cases.